The comment above float_predicate describes what it does but not why it exists next to the generic shape-dispatching predicate helper. A reader cannot tell where the float path departs from the shared one. The comment should state the relationship and the differences.

Today the comment says that float_predicate computes the predicate for every row of v according to its shape. It says that fill_map writes the byte map for the dictionary path, that the predicate.h helpers build every result, and that the row path reads values contiguously when the identity flag can be trusted. It never ties this to predicate_by_shape, which is probably the generic version in predicate.h. So the function looks like a copy of that helper with no reason given.

I am only rewriting the comment. It will say that float_predicate is predicate_by_shape plus two openings that the float compares need. The first is a byte map filled a register at a time through the fill_map callback. The second is the contiguous row read under a trusted identity flag. The note that the shared helpers build every result stays. No behaviour changes, so no test is needed. I should still check that predicate_by_shape is the right name to cite.